The program can only wear its one default skin. Users want to pick a different skin, or no skin at all, from the window's system menu, and have the choice remembered for the next run. The existing system-menu test must still describe the menu correctly once that choice is offered.

Today the main dialog adds a separator and then the About item to the end of the system menu. The test in TheSystemMenuCarriesAboutAndOpensIt checks that About is the last item and that a separator sits just before it. I am adding a Skin submenu to the system menu. It holds a "No skin" entry plus one entry per skin file, using the command ids IDM_SKIN_NONE and IDM_SKIN_FIRST. Those ids step by 16 because the system keeps the low four bits of a system command. I place the submenu just before About, so the separator moves one position further up.

The test has to pin that order down. About stays last at count - 1. GetSubMenu at count - 2 must return a real menu. The separator must now be found at count - 3. The rest of the test, which posts IDM_ABOUTBOX and watches for the About dialog, stays as it is. Wearing a remembered skin choice is exercised elsewhere, in the screenshot tests for each look.